The device blitter's transform test only feeds planar YUV frames. Semi-planar input, NV12 and NV21, also goes through the quarter-turn path, and that path now takes different routes depending on how chroma is laid out. None of those routes is checked against the untransformed output. Please extend the "every transform is the plain output turned" test so it covers planar, NV12 and NV21. Every transform, bit depth and awkward size should give the plain output turned, byte for byte, with row padding left untouched. A chroma-ordering or band-splitting slip in the rotated output must not go unnoticed.

The test EveryTransformIsThePlainOutputTurned works like this today. It builds a random planar frame with random_frame. It blits that frame once through an untransformed Blitter and once through one with a transform set. It turns the plain output with the turned helper and compares the result byte for byte, padding included. For 16 bpp it also checks that the RGB565 carry matches. The input is always planar, since it uses TestFrame::view().

That is no longer enough. The quarter turns can now take a split-band route. A planar frame uses one band kernel, rgb32_split_band. A frame whose chroma step is 2 uses another, rgb32_semi_split_band. convert_block_split picks the chroma column offset from c.tail.step. The paired-row loop in convert_block has also been reworked so the chroma pointers advance in locals. A semi-planar error in either place, such as Cb and Cr swapped or the wrong chroma offset, would pass the current test, because it never sends interleaved chroma through the transform path. The kernel tests check each split band against the model in isolation, but nothing checks the whole blit with the turn stage wired in.

I'll wrap the existing body in a loop over three layouts: planar, NV12 and NV21. Each iteration gets a SCOPED_TRACE so a failure names its layout. For the semi-planar cases I'll set the chroma step to 2 on both blitters, plain and turner, through orv_device_blit_set_chroma_step. The reference then decodes the same interleaved data as the turned path. I'll build a SemiPlanar from the same random planes, with a flag for NV12 ordering and a random padding. Both blits then take a single YuvFrame view: the planar view or the semi-planar one. That means plain.blit and turner.blit take the view rather than the TestFrame. The helper probably needs an overload that accepts a YuvFrame, and that still needs a look. The draw call already takes &v, so it fits unchanged.

I'm not writing a separate semi-planar test, because the property is identical: the output equals the plain output turned. Parametrising one loop keeps the sizes, the two frames (one per entry point) and the carry check shared. I'll reseed the mt19937 with 25 inside the layout loop. Then every layout gets the same size list, the same six random extra sizes and the same draws. When the planar run passes and NV21 fails, the difference is down to chroma layout alone.

The size list stays as it is. It includes {1, 1}, single rows and columns, {16, 16} for the group of 16, {2100, 3} and {129, 65}, which cover the band and run limits and odd heights. Odd heights matter in particular: convert_block_split sends a trailing odd row through the row kernel and then splits it separately. Odd widths exercise the tail columns past the vector groups. The padded output rows must still hold 0xA5, which the full-buffer mismatch catches. In frame 0 the turner blits with its stored transform. In frame 1 it calls orv_device_blit_draw with the transform passed directly, so both entry points are exercised for every layout.

After each bpp and transform pair, the carry buffers of plain and turner must still be the same size. At 16 bpp their contents must match too, so the dither carry runs the same way with or without a turn, now also for interleaved chroma. The failure message keeps the bpp, transform, size, frame and first differing byte with its row, and the scoped trace adds the layout.